Building the list of pictures to preload walks the whole shipped picture folder, subfolders included, before decoding starts. That work probably delays the first frame. The first frame's pictures should still be decoded first, and every other shipped PNG should still end up in the cache before the device pages are built.

Today `shippedPictures()` does two jobs. It collects the pictures the first frame's style sheets name, ending with the device pages' `BackGround.png`. It then runs a `QDirIterator` over `ProgramFile("Picture")`, drops the paths already listed by comparing `QDir::cleanPath` in a `QSet`, sorts the rest and appends them. All of that runs in the caller, probably on the main thread before the preload starts. The named part is cheap. The directory walk is the cost. So I split the function: `firstFramePictures()` returns only the named list, and `shippedPictureFolder()` returns the folder. `PicturePreload` takes the folder and lists it itself on the helper thread, but only once it has reached the end of the named pictures. That keeps the first frame's priority.

Because the helper appends while the main thread may be claiming entries, `m_pictures` has to become a `std::deque`, so that existing references stay valid. The append also happens under the mutex. The constructor now dedupes the named paths into `m_listed`, using absolute paths. `decodeAll` lists the folder when its index reaches `m_listed.size()`, which only matches the named count because duplicates are skipped. If another preload is already running, the folder and the set must be cleared too. The startup caller needs a look so that it passes both arguments.

Tests should pin down two things. First, pictures in subfolders that were never named are cached after `finish()`. Second, with the real folder, every shipped PNG is in the cache after `finish()`.